With a public key pinned, the launcher accepts a signed document whenever its serial matches the highest one seen, even if the document differs. Self-update does not check the build against what the options name. A repeated serial should only ever mean the same document, and only the named, current-or-newer build should be fetched.

Today AcceptSerial takes only a name and a serial. It passes a document whose serial is at least the highest stored under that name, and it stores a higher one. So two different signed documents carrying the same serial both pass. I'll give it the document's bytes as well. It will store the digest alongside a higher serial, and on an equal serial it will require that same digest. A document without a serial (-1) still needs a look under this rule. The options path already hands over run.Stream.Data() after StampFits.

For self-update I'll add WantSignedBuild(exePath), used only with a key pinned. The build the options name by UpdaterSha256 and UpdaterSerial is wanted when it isn't the running executable and isn't older than a build run here before. Tests should cover these cases: an equal serial with different data is refused, an equal serial with identical data passes, and an older named build is never fetched.